Tests of the program's start-up can check the Windows calls and the OpenGL calls only as two separate records, so nothing can show the order between them, for example that textures are made only after the GL context is current. The Win32 log now keeps each call with its arguments. OpenGL calls, including texture uploads, should go into that same ordered log, with their arguments, written in the same text form that the GL tests already compare against. Tests can then check one whole sequence instead of piecing two lists together.

Today the GL recorder appends most calls to fake::glCalls() through a small rec helper that takes an initializer_list of doubles. glTexImage2D does not use that helper. It builds its GlCall by hand so it can attach the uploaded pixels, then pushes it directly. glGenTextures records its call before it fills in the texture names. The text form "name(a,b)", with each number printed at %.9g, lives only as an inline helper in a test header, and firstCalls uses it there.

The Win32 double is moving to a log of the form "name(args)" kept in platform().calls, and tests want GL calls in that same list at the moment they happen. The recorder should not know about the Win32 double, so I am adding a plain std::function hook, fake::onGlCall. rec calls it right after push_back, passing glCalls().back(). The Win32 double's reset installs a hook that formats the call and appends it to platform().calls. I could instead have the Win32 double merge glCalls() into its log afterwards, but that loses the interleaving, which is the whole point. A hook keeps the two doubles independent, and a recorder used on its own with no hook set behaves as before.

For the GL entries to match what GL tests already write, the formatter has to be shared. I am moving it into the recorder as fake::callText, next to glCalls, and pointing firstCalls at it. That takes the header's call helper and its stdio include away. Other tests that use the old call name probably need updating, and I still need to check that.

glTexImage2D must fire the hook too, or uploads would be missing from the joint log. So rec now takes a std::vector of args plus an optional pixel vector, both moved into the stored call, and glTexImage2D copies its bytes first and then goes through rec. The byte count is unchanged: width times height times 4 for GL_RGBA and 3 otherwise, and only when pixels is non-null and both sizes are positive. I am also moving glGenTextures' record after the loop that assigns names, so that by the time the hook runs the caller's array already holds its names. Calling the hook after push_back keeps back() valid.

Tests should pin down several things. A GL call made after reset shows up in platform().calls between the surrounding Win32 entries, with the same text callText gives. glTexImage2D appears there and still carries its pixels in glCalls(). The count and indexOf prefix searches find GL entries. firstCalls output is unchanged.